When the keyboard answers late, after the answer time-out, the answer can reach the retry of its own packet or the packet after it, and today the transaction layer can take it for the wrong packet. A read can then get its chunks mixed up, and a refused colour write can be reported as written. An answer should count only for the packet it actually answers: the one whose command code, length and address it echoes. Answers meant for another packet should be dropped while the wait goes on. An answer missing its status byte or part of the data the length asks for should count as a failed attempt.

The transaction code writes a packet, waits for an answer and retries on a wrong code, a short answer or a refusal. The existing test for an oversized answer only echoes byte 3, the command code, back into the answer. That is probably all the matching looks at now. An answer with the right command code is taken no matter what length or address it carries.

With a slow keyboard this goes wrong. The host times out and retries, or moves on to the next packet with the same command code and another address. Then the late answer to the earlier packet arrives and is accepted as the answer to the current one. For a read, the data of the wrong chunk ends up in the buffer. For a write, a refusal (status 0xFF) or an acknowledgement belonging to another packet decides the result of this one. So a write past the end of the zone memory can come back as success, and one that was accepted can come back as refused.

My fix is to match on the whole header: command code at byte 3, length at byte 4, address at bytes 5 and 6. An answer whose header differs is not an answer to this packet at all. It is discarded, and the wait goes on within the same attempt without a new write. Draining the handover before each write, which the code's structure might suggest, does not help, because the late answer arrives after the drain. The key has to travel with the answer. So the response handover's publish gets a key derived from the request, and the leftover answer in the delayed-answer test has to be published with one.

A refusal needs care. A late 0xFF for another address must be dropped like any other foreign answer, and must not end this packet's attempt. Only answers that match the header are judged on status. An answer shorter than 8 bytes has no status byte. One that matches but carries fewer than 8 plus length bytes lacks data the caller asked for. Both should be failed attempts that lead to a retry, not partial successes. Answers longer than the 64-byte capacity are still cut, and their length is recorded. The test for that now has to echo bytes 3 to 6 so that it still matches.

If only foreign answers ever arrive, every attempt waits out its time-out. With three writes the result is -2, as when nothing answers. That is the same count the existing retry test expects, so no new failure code is needed.

The new table-driven test should pin these cases down. The own answer followed by a late one must be taken. A late answer for another length or address before the own one must be skipped in a single write. So must a late refusal. Only late answers must give -2 after three writes. Short of data once and then whole must succeed on the second write, and short of data three times must fail. A seven-byte answer must cause a retry. On success the length is 64, the status byte is 0 and the first data byte is the packet's own. The virtual keyboard test with latency above the time-out also checks the end result: reads come back correct or -2, and the refused slot is never reported as written.